When the screen is presented, nothing that should sit on top of the finished frame appears, such as a debug or status overlay. An optional overlay should be drawn over each frame just before presentation, in both fullscreen and windowed mode. With no overlay provider installed, presentation should behave exactly as it does today.

Today PresentScreen hands off to PresentScreenWindowed when the screen host has a window menu. Otherwise it goes straight to the vblank wait when the draw target is the front buffer and vsyncWait is set. PresentScreenWindowed checks ScreenUp and then waits on the front target. Neither path has a hook that runs after the game's drawing and before the frame is shown, so an overlay has no place to land. I follow the driver-slot pattern the graphics layer already uses. A ScreenOverlaySlot holds a driver whose drawIfShown call decides for itself whether anything is visible. Its default absent driver, kAbsentScreenOverlay with NoOverlay, simply returns 0, so builds without an overlay are unaffected.

The call goes right before each present decision. In PresentScreen I place it after the windowed early return, so that a windowed present draws the overlay once, inside PresentScreenWindowed. In PresentScreenWindowed it comes after the ScreenUp check, so a screen that is down draws nothing. A test should pin down two things: a registered overlay is drawn exactly once per present in both modes, and the absent driver leaves the return values unchanged.